Newsgroup names arrive from the network and can contain control bytes, such as terminal escape sequences or a bell. The group selection screen sends them to the caller's terminal unchanged. They should show as blanks there, the same way the reading loop already shows them.

Right now `GroupDisplayName` only copies `group.Path` and turns each "/" into ".". The two callers in this file, `ArticleGroupLine` and `ShowGroupRow`, each wrap it in `CleanArticleText` themselves. Any other caller that prints the name, such as the selection screen, passes the raw bytes through. Adding one more wrapper at that call site would fix this screen but leave the next caller open to the same mistake. So I'll do the cleaning inside `GroupDisplayName`, on the path before the "/" replacement. "/" is not a control byte, so the order doesn't affect the dots.

With that in place, the wrappers here become redundant and I'll drop them. The header comment for `GroupDisplayName` must now say that control bytes show as blanks. The group search also matches against the dotted name. Whether it goes through `GroupDisplayName`, and so now matches the cleaned form, still needs a look.

For the test, I'll write a master record whose path holds a clear-screen escape, a title escape ending in BEL, and a "/". It should check that the selection screen shows "alt." with blanks where the control bytes were. It should also check that none of the raw sequences appear anywhere in the session output.